The triangulate tests check the same unit-square case twice: once with flat points and once with distinct elevations. The duplication adds noise without adding coverage. One test should show both that the diagonal runs from the origin and that each corner keeps its elevation.

Right now `UnitSquareGivesTheDiagonalFromOriginInInsertionCornerOrder` triangulates a flat unit square and expects two triangles whose corners come in a fixed order. `ElevationsAreCarriedUnchanged` triangulates the same square with elevations 1, 2, 3 and 4. Its first expected triangle, ({0,1,3}, {0,0,1}, {1,1,4}), is the flat one's ({0,1,0}, {0,0,0}, {1,1,0}) with the heights filled in, and its second probably matches in the same way. Because every corner is distinct, that test already fixes which corner sits in each slot, so it pins the diagonal and the corner order as tightly as the flat version does. The flat test adds nothing.

I will delete the flat test and keep the elevation test, renamed to `UnitSquareGivesTheDiagonalFromOriginWithItsElevations` so the name states both things it checks. Its call and expected triangles stay as they are. I am not making the flat test the survivor, because with every z equal to zero it cannot show that elevations are carried through. The `ExpectQuietResult` check keeps confirming that nothing is printed.